The screen-checking scripts in these end-to-end tests wait with fixed sleeps before taking a digest of part of the window and comparing it. On a slow or busy machine the window has not finished redrawing in time, so the tests fail for no real reason; on a fast one they waste seconds. The scripts should wait for the screen itself: until it stops changing, or until it differs from or matches what was recorded. The Shift+Tab list test should also confirm that Tab really moves the focus out of the list, so that its final comparison means something.

Each script takes an md5 digest of a cropped screen grab: the footer corner holding the Quit link in the first script, the track list in the other two. Today the first and last scripts sleep for a fixed time (2 s after the taps appear, 0.5 s or 1 s after each key or click) and then take one reading and compare it. Whether the redraw has finished in that time depends on the machine and its load. A late redraw makes "did it change" fail, and a redraw still in progress gives a "before" digest that is not the screen at rest.

The fix is to poll instead of sleep. The shared script part now has three helpers, all taking the digest command as $1. until_changed retries every 0.2 s, up to 100 readings, until the digest differs from $2, then prints it. until_shows waits the same way until the digest equals $2. settled reads twice, half a second apart, until two readings agree, giving up after 60 and printing the last. I use settled wherever the script records a baseline (plain, before, top, first), and until_changed or until_shows wherever it used to sleep and then compare. That way a fast machine finishes quickly and a slow one still has room.

I poll the screen rather than simply making the sleeps longer. Longer sleeps would slow every run and still set a fixed limit. Polling waits only as long as the change takes and still has a limit. A subtle case is that until_changed returns on the first reading that differs, which may be mid-animation. So when a later step depends on the new state, I follow it with settled. After the EQ button opens, I settle the list before scrolling. After Shift+Tab moves the list, I take first from settled, not from the value until_changed printed.

The last check needs a stricter condition. Equality after the second Shift+Tab could be a passing frame, so I require that until_shows finds first and that a settled reading then still equals it. Passing through the right picture is not enough; it has to come to rest there. Neither wait should hang, because until_shows gives up after its 100 readings and settled after its 60.

The same test has a weakness. If Tab never left the list, the list would look unchanged and the final equality would pass trivially. I add a check that Tab alters the list's digest, since the focus ring leaves it, with a distinct exit code, 97, and the message "Tab left the list as it was". The header comment listing the exit codes has to name 97 too. The other codes (90 to 96) keep their meanings. The short pause between the batch of five Shift+Tabs and the sixth stays, because it spaces key events rather than waiting for a redraw. The taps-count loop in the middle script already polls, so it stays as it is.

What the tests should still pin down is this: the Quit link shows a focus change on Shift+Tab and Return then ends the program. A scroll click changes the list. Shift+Tab scrolls the list to the new row. Tab takes the focus out of the list. Shift+Tab back settles on exactly the same picture.